Several test files each carry their own identical copy of the helper that turns a grid into its flat list of values, ordered column by column with 0 for empty cells. The copies can drift apart. Tests should share one definition so they all feed the solver and fault finder the same way.

Right now at least three test files each define their own ValuesOf. It walks x over the columns and y over the rows and stores GetValue(x, y) at x * n + y as a uint8_t. The bodies are the same, so the fix is to move one copy into the shared test header the puzzle-data helpers already live in. I'd rather do that than keep per-file copies or push the conversion into TSudokuField, because it only serves tests. Since the header is included from several translation units, the function has to be inline to avoid duplicate-symbol link errors. It needs <cstdint> for std::uint8_t, and <vector> is already there.

The header must also see TSudokuField's declaration. Whether it gets that itself or relies on what includers pull in first still needs checking. Two of the test files need the header's include added. The one that defines SolvedWithin probably includes it already, which I should confirm. The existing tests should keep passing unchanged, and that pins down that the behaviour stays the same.